When a flight is already loaded and I then choose a terrain model, the map redraws but the flight keeps its old ground heights. Its summary values, such as the maximum ground altitude, stay as if no model existed. Choosing a model after loading should update the flight right away, just as loading the flight with that model already chosen would.

Right now selectTerrainFile saves the path and name to settings and calls loadTerrain. If that succeeds and label 3 still shows NoTerrainWarning, it clears labels 3 and 4. Whenever a flight is loaded it calls redrawMapContent, and it does so even if loading the model failed. Ground elevations are probably only filled in when the flight file is read. So a flight loaded without a model keeps FixGroundAlt at zero and MaxGroundAlt at 0. Reloading the flight would fix it, but the user should not have to do that.

I'll rework the function to return early. If loadTerrain fails, nothing else happens, which also drops the pointless redraw. If no flight is loaded, it stops after clearing the labels. Otherwise it fills the ground heights from terrain_.groundElevation and then redraws. The loop over fixes and the call to computeSummaryValues belong in the flight reader code next to readFlightFile, not in the window. That keeps the fill logic in one place and matches what a load with a model does. The test should load a flight with no model and check that MaxGroundAlt is 0. It should then pick a model and check that several fixes, including the first and last, match DemHeightAt, and that MaxGroundAlt has risen.